In the per-block mode decision of the video plane coder, the squared error between the reference copy and the target block is computed twice. This happens for the zero-offset skip candidate and again for the best non-zero motion candidate. One computation feeds the ordinary rate-distortion cost and the other feeds the weighted copy error. This is wasted work in a hot inner loop that runs for every 8×8 block of every plane. I want each candidate's squared error computed once and shared by both cost measures, with bit-identical coding decisions and output.

Right now `copy_error` begins by calling `block_sse(moved, target)` itself. It returns that value directly when there is no `prev_src`, or when `copy_weight_floor(quality)` is at least 1, and otherwise goes on to weight it. Meanwhile `code_plane` also calls `block_sse` on the same buffers. It does so for the skip candidate, on `pred` against `target`, to set `best.cost`. It does so again after the motion search, on `moved` against `target`, to get `cost`. So every block pays for at least two full 64-sample SSE passes that each give the same number as another pass. The cause is simply that `copy_error` owns its SSE computation while its callers also need that value.

The cleanest fix is to have the caller compute the SSE once and pass it into `copy_error` as an extra `sse` argument. `copy_error` then uses it wherever it used its local value. I considered the reverse, having `copy_error` return the raw SSE through an out-parameter. That makes callers depend on a helper whose main job is weighting. It also reads worse, because the plain cost is the primary quantity. Passing the value in keeps `copy_error` a pure function of its inputs. It also makes the early-return paths trivially identical to the plain SSE.

Behaviour must not change. The skip path keeps `skip_sse + lambda * kSkipBits` for `best.cost`, and the motion path keeps `sse + bits`. Both paths still receive the identical SSE inside `copy_error`. I'll check for any other callers of `copy_error` in the file and update them too, since the signature changes. The rest of the function body needs a look to confirm it only uses `sse` as the former local. A test should encode a short sequence at a few quality levels, including one where the floor is below 1 and `prev_src` is set. It should assert that the bitstream is byte-identical to before.